Several windows carry their own private copies of the same small helpers: making a lookup list send focus back to the previous box on Backspace, sizing a box to a width given in characters, and opening a dataset only when it is not already open. The copies are identical today but can drift apart, so the keyboard behaviour and box widths could end up differing between windows. I want one shared definition of each, used by the production order window and the material movement editor alike, with no visible change in behaviour.

In the production order window, the file-local helpers are setWidthInCharacters, which sets a fixed width from the font's average character width times a count plus kBoxPadding of 16; backOnBackspace, which installs an OnKeyDown handler that moves focus backwards on Backspace and lets every other key through; and openIfClosed, which takes a ClientDataset pointer and calls Open when the dataset is not Active. The material movement editor has a word-for-word copy of backOnBackspace inside its anonymous namespace. Duplication is the only real problem here.

backOnBackspace belongs with DBLookupComboBox, so I will declare it in that class's header, with a comment saying that Enter already moves on in every box, and define it beside DBLookupComboBox::choose. Every local copy has to go at the same time, because a namespace-local copy next to the visible free function would make calls ambiguous. setWidthInCharacters and openIfClosed should move to a shared place that both windows can include. I still need to check where the best home is and that itemBox and the other boxes still find setWidthInCharacters. The padding value of 16 must stay the same so widths do not shift. While moving openIfClosed, I will make it take a reference, since a dataset is never null here. Then FormShow dereferences each pointer in its loop, and btnNovoClick passes dataset() straight in without taking its address.

A test should check that Backspace in a lookup list moves focus to the previous control and is reported as handled, while other keys return false. It should also check that an already-open dataset is not reopened and a closed one is opened, and that box widths match the earlier character-based formula.